The expression benchmarks show how fast compiled formulas run, but nothing shows how compiling grows with the length of the formula text. If some compile step reads the whole text again for every argument, a long argument list would cost time quadratic in its length, and nothing here would reveal it. I want a benchmark that compiles a long formula afresh and runs it, at several doubling lengths. It should sit beside plain C++ that reads the same text once, so that a per-argument ratio that stays flat means linear compiling and one that doubles with each step means something is quadratic.

The existing benchmarks in this file pit the engine against plain C++ through `CompareInRounds` and `TContender`, and they end with `ExprHealthImpactForcedCompile`, which already forces a compile. None of them varies the length of the text, so scaling with length goes unmeasured. I'll build one formula, `MAX(` followed by N arguments of the form number times `(A+1)`, and keep the numbers at `i % 997` so each argument stays short and the text grows in step with N. The arguments run 10000, 20000, 40000 and 80000, a doubling series, so a quadratic step shows plainly as a doubling ratio. Passing n as the per-call count to `CompareInRounds` makes the reported times per argument.

The engine contender sets the text and calls `Compile(true)` on every call so that no cached compile is reused, then runs `ExecuteReal` and adds the result into `engine->Sum` so the work is kept. The baseline is a hand-written single pass rather than a fixed constant, because it gives a linear reference on the same machine and the same input. It parses each leading number with `std::from_chars`, skips to the comma or closing bracket at bracket depth zero, and keeps the largest of value times `(1.0 + 1.0)`, since A is set to 1.

The text, the engine and the plain result are held through `make_shared`, so the lambdas can capture them cheaply and share them across calls. The plain result goes through `DoNotOptimize` at the end. This needs `<algorithm>`, `<charconv>` and `<memory>` added to the includes. I'll start `best` at `-HUGE_VAL` and step past each separator, so the loop ends cleanly at the final `)`. With texts this large, five iterations are enough. There is nothing to assert here; the benchmark itself is the check, and the number to read is whether the engine-to-plain ratio stays flat across the four lengths.